CSRCServices::OpenSession and CloseSession both return E_NOTIMPL today. A client that wants to run a full import across several calls gets no session. Nothing carries file and ZEF information from one call to the next, so every call starts from scratch. We want a working import session. OpenSession starts one if none is active. CloseSession ends it and puts query mode back on. While a session is open, the service should be able to tell whether its current file is the session's file, record what it loaded, and restore that state later.

Right now both session entry points are stubs that return E_NOTIMPL. There is no session state anywhere in the service. I want one process-wide session, because the import probably spans several CSRCServices calls and possibly several service objects. So I keep a single CSRCSession behind a file-local mutex and hand out access through a small SessionAccess. It carries the lock and a raw pointer, so callers never touch the global without holding the mutex. Storing the session on the service object would lose it between instances. Leaving it unguarded would race with other callers.

OpenSession is idempotent: it creates the session only when none exists, and traces the start of a full import. CloseSession moves the unique_ptr out while holding the lock and destroys it afterwards. That way, releasing the session's document runs outside the mutex. Then it calls SetQueryMode(true). Both run through TESSEL_METHOD with lock_, like the other methods. The helpers cover the session's contents. IsSessionFile compares the session's fileInfo.fileName against fileInfo_. StoreInSession copies fileInfo_ and zefInfo_ and sets loaded and stored. It sets evolved only when loaded is also true. TakeFromSession restores fileInfo_ and zefInfo_, but only if something was stored. Each helper is a no-op or returns false when no session is open. The header still needs a look to declare SessionAccess, CSRCSession and these members.

Tests should cover the following. Opening twice keeps a single session. IsSessionFile is false with no session and false for a different file name. TakeFromSession returns false before any store. Storing with loaded false never marks evolved. After CloseSession, every helper behaves as if no session exists, and query mode is back on.